A pattern that comes from outside, as a validation rule, can be arbitrarily long, and today compile_pattern accepts any length RE2 will take under default memory limits. Patterns past a shared outside-pattern size and memory budget should be refused (null), so that one rule cannot cost unbounded compile time or memory.

Today compile_pattern copies the text into a cache key and, on a miss, compiles it with RE2 options whose only change from the defaults is that error logging is off. It returns null only when RE2 refuses the pattern. I want it to check the length against a budget before touching the cache, and to compile with budget-aware RE2 options. Both live in a shared platform header, so every place that compiles outside patterns applies the same limit, and I do not keep a local copy of the numbers here. With the early length check, an oversized text never becomes a cache key. The header comment needs to name the budget as a reason for null.

The tests should pin the length edge exactly: a pattern exactly at kMaxPatternBytes compiles and one byte more does not. They should also pin the memory side. A single bounded word-class repetition up to 255 fits the budget, but two of them in a row go past it, so RE2 reports not ok and we return null.